If the program gets Ctrl+C, a shutdown request, or its terminal closing while it is writing an image to the board over a slow serial line, it should not die partway through the write and leave the board's memory half-written. The signal should be held until the transfer finishes. Then the usual completion message appears and the window closes. This is how closing the window during a transfer already behaves. I want that behaviour for all three of these ending signals, with a test that checks the board's memory matches the image exactly once the write ends.

Closing the window during a transfer already waits: `closingDuringATransferWaitsForItsEnd` checks that the window stays open and that only the done message is reported. A process signal takes a different path. With no handler installed, SIGINT, SIGTERM or SIGHUP probably kill the process on the spot, wherever the Write happens to be. So the fix is a shell-level object, `zr::shell::EndingSignals` in `ending_signals.h`, that catches these signals and turns them into an ordinary request to close. The window then handles it exactly like a user close, including waiting for a running transfer. I would rather route the signal into the close path that already exists than add a second way of deferring the end, because it keeps one rule for "don't stop mid-transfer". The handler itself may only do signal-safe work. It probably needs to wake the Qt event loop, for example through a self-pipe or socket notifier, and leave the real work to the loop.

The test is data-driven over the three signals. It slows the simulator with a 2 ms `byteGap` so the Write is still running when the signal arrives. It flips byte 200 of the image so the Write has real content to send. It then starts the Write with F4 and raises the signal from a 300 ms single-shot timer. The timer waits 50 ms more so the deferred close has time to act too early if it is going to. After that it records whether the window is still visible.

The test then asserts four things: the window was open at signal time, `WriteDoneMessage` was the only message, the simulator memory equals the image, and the window finally closes. The memory comparison is what shows the write was not cut short. I also add a final `QTRY_VERIFY` for the window being hidden to the existing close test, so both paths end the same way. One edge case is that `EndingSignals` is constructed per test row. Its destructor should restore the previous handlers so later tests and rows are not affected.